Files that hold the books or a secret are readable by other users on the same machine whenever the umask is open, for example 022. This covers the main database, the template, each administration, backups, new administrations, the journal SQLite keeps beside a database, and export files and workbooks. Only installatie.ini is made owner-only today. I want every one of these files to end up readable and writable by the owner alone, whatever the umask. That includes an export that overwrites an earlier file which was readable by others. Bookkeeping data and stored credentials should not leak to other accounts.

Today only the installation file gets any care. `standaardSchrijven` opens the file for writing and calls `setPermissions(ReadOwner | WriteOwner)` before the secret goes in. Every other file is created by whatever opens it first: Qt, SQLite, the export writer or the workbook writer. Such a file probably gets the usual default mode with the umask taken off, so under 022 it comes out 0644. Nothing in start-up, the backup routine, `Administraties::Aanmaken_Administratie` or the export code tightens that afterwards, as far as I can tell. I still need to check each of those paths.

The installation file already has the right idea: create the file empty and owner-only, then write into it. Copying that `QFile` block into every call site would spread the same few lines everywhere. I would rather have one shared helper that creates an empty owner-only file, and have every place that makes one of these files call it. `standaardSchrijven` becomes a caller as well. Its comment should say that the writer keeps the mode of the file it replaces, because `IniBestand::Schrijven` must not loosen what the helper set. Setting permissions after the fact would leave a window where the file has content and a loose mode, so creating first is the better order.

There are three edge cases. First, an export over an existing file must not simply keep that file's mode. If the old file was 0644, the new contents would inherit it, so the export path has to tighten an existing file as well as create a new one. Second, backups are copies, and a copy may carry the source's mode or the umask's, depending on how it is made. I want the copy to be owner-only either way. Third, the SQLite journal is a side file I never open myself. I believe SQLite gives a journal the mode of its database, so an owner-only database should be enough. That is probably true rather than certain, which is why I want the test to check it.

The test sets the umask to 022 and restores the previous value at the end. It starts an installation with one administration and then walks a list of kinds. Each kind has a name and a lambda that makes the file and returns its path. The kinds are:
- the main database, the template (administration 0) and administration 1
- `installatie.ini`
- a new administration 2 made through `Administraties::Aanmaken_Administratie`
- a backup from `Administratie::Backup_Maken_Administratie`, found by listing `*.mdb` in `Init::Map_Backup`
- the main database's journal
- a fresh CSV export through `Export::Bestand`
- a CSV export over a file first set to owner read-write plus group and other read
- a bank workbook from `Export::Werkmap_Schrijven`

For each kind the test asserts that the path is a file, calls `stat`, and expects `st_mode & 0777` to equal 0600. `SCOPED_TRACE` with the kind's name makes any failure point at the right one.

For the journal, the test switches `Init::Database_Centraal` to `journal_mode = PERSIST` so the journal survives the write. It then creates a small table so that a journal is actually written, and sets the mode back to DELETE at the end. Without PERSIST the journal would be gone before it could be checked.

Beyond the test, the new shared helper needs a header, and each writer needs to call it. That covers the database set-up, the copies made for backups and new administrations, `Export::Bestand`, and the workbook writer. The test file itself needs the includes for `Administratie`, `Administraties`, the export formats, `<functional>` and `<sys/stat.h>`.